In the Payments report, each row's count is parsed from its text twice: once for the per-state total and once for the running total. This duplicated parsing is noise. The loop should parse the count once, with identical output and unchanged totals.

Inside the ForEachRow callback in Payments, r[3] is the "n" column. It goes through std::atoi twice. The first result is added to byState[key].first, and the second to counted. Both calls read the same string, so they give the same value. The two totals can't drift apart. Still, the repetition makes a reader check that they really match, and any later change to the parsing would have to be made in both places.

My plan is to parse it once into a const int n and add that to both totals. I'm not changing the parse itself. Swapping atoi for something stricter would change how malformed or empty counts behave, and that isn't the point here. The amount column's strtod, with its empty-to-"0" fallback, stays untouched. A test should pin that the per-state sums and counted match what the report gives today, including a row whose count is empty or non-numeric, which atoi reads as zero.